Screen readers on Linux announce nothing, or the wrong thing, as the current choice in our drop-down lists. The value text we give a named list never reaches them. Every combo box in the dialogs should let a screen reader read the entry that is actually shown, and keep doing so when that entry changes.

Right now NamedListAccessible overrides text() so that QAccessible::Value returns list()->currentText(). That looks right in-process, but the AT-SPI bridge cannot pass that value on for a list, since it has neither a Value nor a Text interface to carry it. So Orca never hears it. What a screen reader does read is the selected entry of the pop-up list, which the accessible exposes as child 0. So the override goes. Instead the pop-up's selection must follow the shown entry, through a shared helper, keepShownEntrySelected, in ui/widgets/shown_entry.h. The NamedList constructor calls it, and so do the plain QComboBoxes in the agent, client, drive and tariff dialogs.

The edge cases are changes made in code rather than by the user. The old QSignalBlockers in TForm2 and TFormReport::setPeriod would probably also stop the selection from updating, so they become a QuietListChange. That keeps the dialog's own handlers quiet but still moves the selection. The report test should check that exactly one pop-up child is selected and that its name is the expected value, in place of reading Value.